Marking "all but one" in the window does not always keep the same copy that parvex-cli keeps when given the same keep rules and protected folders. The two should agree on which copy stays in every group and which files a bulk command then acts on. That agreement matters because people check a result in the window and script the same cleanup with the CLI. The hard-link (share) command's report of which files now share storage must keep pointing at the right files in the window after this rework.

Today the marked-groups bundle holds three parallel vectors. Groups holds the file facts of each group that has marks, sorted by found order. Places holds each group's index in the result. Ranks holds each file's FoundRank. TShareCommand hands Marked.Groups to MakeActionPlan and to the run. SharingFiles turns every outcome that shares storage into a TSharingFile made of the group's place, the acted file's rank and the kept file's rank, both read from Ranks.

The marking side now builds the same per-group facts as the bulk commands through one shared builder, so the window decides by exactly the facts parvex-cli sees. To mark files, that code has to map a fact back to the model row it came from, not to its rank. So the bundle now carries Rows, the row index behind each fact in found order, and the facts vector is renamed to Facts. This file has to follow: every use of Marked.Groups becomes Marked.Facts, and Ranks is gone.

In SharingFiles I could ask for a Ranks vector to be kept next to Rows. That would store the same information twice, since the rank can always be derived from the row. Instead I pass the TResultData into SharingFiles and read result.Group(group).Files[rows[file]].FoundRank. That works for the acted file, outcome.File. It also works for the kept copy, which is found by path among the group's facts and whose index maps through the same Rows. The group index still comes from Places. If the kept path is not among the facts, the outcome is still skipped. One assumption matters here: the result passed in must be the one the command was built from, unchanged since, because Places and Rows index into it. The callers of SharingFiles, probably in the main window, need a look to pass that same result.

A test should build a group whose row order differs from its found order, share a marked file onto another copy, and check the ranks SharingFiles reports. The acted file's rank and the kept file's rank must both be the FoundRank of the matching rows, not of the fact indices or the row indices themselves. Beyond this file, the broader check is the randomized test comparing the window's keep-rule marking against parvex-cli. It should confirm that the kept copy and the act/skip decisions match group by group.